Every window in the program is described by filling in a descriptor one field at a time, about a dozen lines each. The copies are hard to read and easy to get subtly wrong. Window setup should read as one short, clear expression, with each window looking exactly as it does today.

Today searchListWindow, settingsWindow, boxDescriptor and mainMenuWindow each default-construct a WindowDescriptor. Each then assigns top, left, bottom, right, borderStyle, shadowPosition and the four attributes one by one, and all but mainMenuWindow also assign titlePosition. Some also cast ints to std::uint8_t inline. The fields fall into natural groups: position, frame style, title position, shadow and colours. I'd add a small chainable builder that starts from the coordinates and offers one call per group. A constructor with eleven positional arguments would be unreadable, and a designated-initialiser form would still repeat every field name at every site.

The builder has to take ints and do the narrowing to std::uint8_t itself, so callers can drop their casts. mainMenuWindow never sets titlePosition, so skipping that call must leave whatever default WindowDescriptor already has, not a new one. searchListWindow keeps right at 0, and the builder must pass that through unchanged. Other files probably build descriptors the same way and still need a look. A test should check that, for each converted window, the builder's descriptor is field-for-field identical to the old hand-filled one, including an untouched title position.